When you click OK to create the site, the step that waits on the network runs on the dialog's own thread. The window stops painting and can look hung until the step finishes. The "site is not complete" warning also only reports files that failed to write, so any other problem from CREATE is never shown. The window should keep painting during the wait, with a busy cursor and no input taken. The warning should list every problem the create step reports.

Right now OnOK fills a CreateSteps with outputFolder, copyEdits, congratulate and reportFailures, then calls CreateSite. reportFailures receives a vector of FileFailure. failureText builds a header saying "these files could not be written", then one line per file path with its reason. CreateSite is changing to hand reportFailures a CreateReport, which can carry more than file-write errors. So failureText should take the report, keep a neutral "Your site is not complete:" header and add each line from report.problemLines(). The report should word its own lines rather than the dialog formatting paths. The header must drop the "files could not be written" wording, because it would be wrong for a problem that is not a file.

For the lookup I'm adding a runNetworkWork hook to the steps. The dialog supplies it: a platform::BusyCursor for the duration, and platform::runBlockingWork to run the work off the UI thread while the window keeps painting but ignores input. I'm not making CreateSite spawn its own thread, because the core should stay free of UI and tests can pass a hook that runs the work inline. The BusyCursor should be scoped so the cursor comes back even if the work throws. A test should check that a report with several kinds of problem produces one line in the warning for each. It should also check that the network work really runs through the hook and that CreateSite goes on after the hook returns.